The alarm code picker decides whether picking a code changes anything by comparing the number, turned into text, with the register's stored text. It should compare the stored value as a number, keep "not read yet" distinct, and write whenever the register is unread.

Today AlarmCodePicker keeps the register at kRegBeforeAlarmTypes + alarmNo as a QString from store.text(). pick() skips the write only when QString::number(code) equals that text. This works only while text() formats the number exactly as QString::number does. It is a roundabout way to ask whether the value already equals the code. The store now offers value(), which returns std::optional<int> and is empty before any read covered the register. I read that instead, so mCurAlarmCode_ becomes an optional<int> in the class declaration, and pick() compares it with code directly.

I'm not using raw(), even though it is the obvious integer accessor. It reads 0 for an unread register, so picking code 0 before any read would wrongly be treated as "no change" and skipped. With optional, nullopt never equals a code, so an unread register always gets the write, just as the empty text did. A test should pin down three things. Picking the current value returns nullopt. Picking a different value posts a RegisterListWrite to the right register and meter. An unread register still writes even for code 0.